The tile window shows the wrong tiles when an output row comes from a source other than the one on screen. Suppose one ROM is loaded, a second file is opened beside it with Ctrl+drop, a block of the second file is added to the output list, and the first file is shown again. Selecting that row in the tile window then shows the matching block of the first file. Each output row should show tiles from the source it was taken from, whichever source is current, so users can trust what they see.

When the tile window opens, CKestromDlg::OnShowTiles wires it up with a callback that returns an output row from m_outModel and another that returns the ROM path from m_bench->sourcePath(). As far as I can tell, the window has no way to reach any image except the current source's. A row therefore gets its bytes from whatever the workbench shows right now. That is fine with one open file. With several sources it is wrong, because block 01 of the second file reads as block 01 of the first. My fix is to give the tile window a third callback, setRowImage, which takes a row's source name and returns that source's RomImage. It resolves the name through m_bench->rowSources() and find(), and returns nullptr when there are no row sources or the name is not found.

I prefer a lookup by source name over copying bytes into each row. The workbench already keeps the open sources, so there is one place that owns the images. I also prefer it over switching the workbench's shown source, which would change state the user never asked to change. The tile window side still needs a look: it must use this callback for the row's source and fall back to the current image on nullptr. The existing path behaviour should stay as it is.

The test loads a first file built with inesRom("AB", "C") and a second raw file of blocks "BD". It checks block 01 of the second file, adds it to the output list, and shows source 0 again. It then opens the tile window, focuses the output list and selects row 0. Finally it compares the view's source bytes with the second file's 8 KiB slice at offset 8 KiB, which pins down that the first file's B is not shown.